A printed graph window shows only the plot, so the statistics of the channel it displays are lost on paper and in PDF. Users want those statistics printed in a fixed-pitch block under the graph. They also want to copy a table to the clipboard as plain tab-separated text that pastes into a spreadsheet as cells.

Today the Printer interface's imprimer_widget takes only the widget and a title. The Qt printer draws the widget scaled to the page under its caption, so there is no way to put anything beneath the graph. PressePapiers has only image(), so a table cannot go to the clipboard as text. I want to pass a third argument, `pied`, to imprimer_widget rather than build a composite widget, because a widget holding the graph and a text block would scale the text along with the plot. A separate foot can keep its own small fixed-pitch font, and columns of statistics line up only in a monospaced face.

The drawing code has to subtract the foot's height from the space left for the widget. When `pied` is empty, nothing should change. Every implementation needs the new parameter: the Qt printer, the fake printer, which records the foot in its `texte` field, and the helper that calls it. The same goes for the new texte() on every clipboard, so the fake keeps the last text it was given. A test should check that the recorded foot matches the channel's statistics when printing a graph window. It should also check that copied text arrives tab-separated.